The practice menu has no way to start a demonstration. Today a demonstration only comes from pressing keypad key 7, and only when the keypad allows that press. Users want a "演示" item in the practice menu that works between runs. It should do what key 7 does, without the key click. If a demonstration is already running, it should start again from the beginning.

Today keypadMenuPress handles every menu key. It first blanks Label11 through Label15 with an inline loop, then switches on state.pressedKey, and finally plays the key click and opens the key window. A menu item can't reuse this cleanly. It would have to fake pressedKey, it would get the click and key window it shouldn't have, and it would still depend on the keypad allowing key 7. So I'll move the question-line blanking into a small helper in the anonymous namespace and call it from keypadMenuPress. Then I'll add demonstrateFromMenu. It stops any demonstration that is running, empties the question line, hides the record list if List1 is visible, and calls startDemonstration. I should check that this matches what the kDemo/key-7 branch actually does.

The header needs the new declaration. The menu table then registers the item as DuringRun::Disabled, so it only works between runs. Tests should cover four things: choosing the item while a demonstration is running restarts it; a visible list gets toggled off; no click plays; the question labels end up empty.